When an automatic synchronization leaves out something the handheld cannot hold, such as a mail whose sender's address is longer than a handheld record keeps, the user never learns of it. The run should still count as completed but should say that items were left out. When the tray monitor starts the run at docking, it should learn that outcome and show a notice at its icon, because nobody watches an automatic run. A run that leaves nothing out should show no notice. The client log should still record how many items were left out.

Until now, the engine treated a left-out record or folder as a failure. It logged a line for each one, left the merge marked not done, and the job reported something other than success. The sync driver and run tests are moving away from that. The run now completes, the merge entry reads "Completed, N left out", the items left out are named under it, and the driver gives the run end as `CompletedLeftOut`. That covers the console, where someone sees the Status panel. An automatic run started by the tray monitor has no panel, so the outcome gets lost.

The monitor therefore needs to learn how the agent it started ended. The simplest route is for the agent to exit with its own status for "completed, with items left out", distinct from plain completion. The monitor then waits for the process and reads that status. Starting the agent through the shell open that hands back a process id makes this possible. A document opened the same way yields no process, so the monitor must treat a zero id as nothing to wait for. I could have the monitor read the client log afterwards to find out what happened. That would tie it to the log's wording and timing, though, and the exit status is already the agent's own answer.

The monitor should record each ending in its error record, for example "ended with status 0: completed" and "ended with status 5: completed, with items left out". Only the left-out case raises a balloon. Its title is "Synchronized, with items left out" and its text starts "Some of your pdaclient items or folders do not fit on the handheld". A plain completion must raise none, so that ordinary dockings stay quiet.

The test docks twice with the same monitor. The first docking has nothing to leave out: the status-0 line should appear exactly once and no "balloon" should appear in the record. Then a mail from a too-long address arrives and the handheld is redocked. The status-5 line should appear once, the balloon title and text should show, and the newest client log should contain "Completed, 1 left out". Finally, the monitor should quit cleanly when it receives WM_QUIT.